After a compressed sequence is decoded, comparing a decoded frame's layout against its source frame reads channel names through the frame info that was copied out of the decompression container. Those name pointers are no longer valid once the container is gone. The layout check can read freed memory and may fail or crash. Decoded frames should keep their channel names usable for as long as the frame exists.

In DecodeSequence, each DecodedFrame copies its FrameInfo out of the container with Velmar_QM_Decompression_CompressedFrameContainer_GetInfo. The struct copy brings along `channels[c].name`, which is a raw pointer into storage the container owns. The container is probably released after that frame's ranges are decoded. Later, SameLayout builds a `std::string` from `decoded.info.channels[c].name`, which reads a dangling pointer. Copying FrameInfo more deeply is not something I can do. Extending the container's lifetime would tie every frame to decoder state it no longer needs. So I give DecodedFrame its own `std::vector<std::string> channelNames` and fill it while the container is still alive. I leave `info` in place for its numeric fields and add a comment there saying its name pointers must not be used.

The copy loop stops at the smaller of `channelsCount` and VELMAR_DECOMPRESSION_MAX_CHANNEL_COUNT, so it never indexes past the fixed array. A null name becomes an empty string rather than a crash. SameLayout then indexes `channelNames[c]` for each source channel. That is only in range if an earlier check already matches the channel counts, and I still need to confirm that it does. I also need to check any other code that reads `info.channels[].name`. A test should decode a sequence and run SameLayout after the containers are destroyed, ideally under a sanitizer, and expect a match with names intact.